When a demo file is cut short, the reader reports that "the file ends at line N", with N taken from the line counter. If the file ends in blank or comment lines, that number points past any real content. The message should name the last line that actually has words on it. The error about checks also lumps two separate problems together. It should say which periodic check is missing, or that the last frame has no check, so users can find and fix the problem in their demo file.

Today the cut-short message uses `line_number_`. After `next()` runs out of input, that counter has moved over every trailing blank or comment-only line, so the reported line can be one with nothing on it. I want to track the last line that held words instead. `next()` already knows when `words_` is non-empty, so I can record `line_number_` into a new `last_line_` member at that point, and the message can say the file "ends after" that line. If no line has words at all, `last_line_` stays 0. That is probably the right answer for an empty file, but the message should still be checked in that case.

The checks test currently combines two conditions: the last check is not at `demo.frames`, or the next periodic slot, `(periodic_checks_ + 1) * kDemoCheckEvery`, is at or below `demo.frames`. Both give one generic message. I'll split them. The missing periodic check comes first, because it names a concrete frame number. The final-frame check comes second. The combined condition stays the same, so only the wording changes, and any test expecting the old text needs updating. Tests should cover these cases: a file cut short with trailing comments, a file missing a middle periodic check, and a file whose checks are all present except at the last frame.